The data-driven test for the autostart Exec line only compares our generated string against an expected string. It never checks that the written desktop entry is accepted by the desktop's own validator. We want that check, so quoting or escaping mistakes the desktop would reject get caught.

Right now the test fetches a command (befehl) and an expected line (exec), then compares exec_zeile(befehl) to that line. That only proves the function matches what I wrote into the test table. If the table itself holds a line the desktop spec forbids, such as an unescaped quote or a bad reserved character, the test still passes. The real judge is desktop-file-validate. So for every data row I want to write the entry with autostart_eintragen, run the validator on autostart_datei, and require exit code zero and no output at all, since warnings should count as failures too.

The validator may not be installed, so I skip with a message pointing at desktop-file-utils rather than failing. I merge the process channels so the failure message carries the validator's complaints. I remove the entry before the final assertion, so a row the validator rejects leaves no file behind for later rows or for written_refreshed_removed. I use the fixed name "pellkit" for this.